Printing labels with `--labels` refuses `--dpi` and `--bar-reduction` with "--dpi and --bar-reduction do not go with --labels". Single symbols can already be drawn on a printer's dots, but sheets and rolls are where a thermal printer is actually used. There, a module that is not a whole number of dots gets uneven bars. I want label jobs to take both options. Every bar and space on every label should be a whole number of dots, and each symbol should sit on the printer's grid. Text should stay clear of the symbol. If nothing fits the label, the job should fail clearly and write no PDF.

Today the option check turns `--labels` away as soon as `--dpi` or `--bar-reduction` is set. The layout side knows nothing of resolution. `fitOn` picks the largest module in micrometres through `largestModule`, and text room below the symbol comes from `printedHeight(f.module)`. A symbol can therefore land at any fraction of a dot, and the printer rounds each bar edge its own way. The fix belongs in the fit and layout, not only in the option check.

The plan is to give `Fit` a `dpi` and a `dots` count and give `Job` a `dpi` and a `reduction`. The fit stays in micrometres when there is no resolution. With one, it searches whole dots, starting at the count nearest the nominal module and going down to the least that stays within 80 %. I could take the micrometre module and round it to dots, but that may round up past the room or below 80 %. Searching dot counts and checking each against the room is more direct. The room a dot-based symbol takes gets one extra dot each way, so the symbol can shift onto the grid and still stay inside. `paintPage` also needs to know where the grid's rows start on the page.

Turned labels and text beside the symbol have to go through the same search. Otherwise a roll narrower than the symbol silently falls back to micrometres. Edge cases come out of the numbers. A 57x32mm roll at 203 dpi must be refused: 3 dots is the least within 80 %, and 81.5 modules from the bars' top to the digits' foot is 30.6 mm, over the 30 mm inside the margins. At 300 dpi with 0.08 mm reduction, the same roll takes 4 dots with one dot off each bar. DK-11201 turned fits only at 600 dpi with 7 dots, because 300 dpi's 4 dots need 27.6 mm against 27 mm. The refusal should exit with status 1, mention "a bar code needs at least", and leave no PDF behind.

On the command side, the refusal goes. The label path reads the same target the single-file path uses, copies its dpi and reduction into the job, and then reports what was used: ": N dots at D dpi" when the fit has dots, or the reduction alone when there is no resolution. I'll report after writing both to a file and to standard output. The "with --labels" row in `badValues` goes with the refusal.

The tests should check dots, not appearance. I'll render the PDF with Ghostscript at the printer's dpi into one grey image per page. Then I'll walk every row, cutting dark and light runs at light stretches longer than five modules. Any stretch of exactly 59 runs (30 bars and 29 spaces) must equal the code's pattern as worked out by `dotruns::wanted` with the same module and reduction, quiet zone dropped.

Each page should hold as many distinct labels as it was given codes, with at least 69 × module rows of bars per label between them, since the bars are 69.24 modules tall. Every page should decode to exactly its codes. I'll cover a roll and a sheet at 203 and 300 dpi, with and without reduction. For turned rolls with two text columns, I'll rotate the page back and check the bars still match. All ink should stay a millimetre inside the label, less a dot's rounding. No ink may fall in the quiet zones or the two rows above the bars. There must be some text, and the label must decode.